There is no way to build the player so that it always uses the portable loops. The AVX2 and AVX-512 paths are picked whenever the CPU reports support. A build option is wanted that turns the wide paths off and forces the baseline x86-64 code everywhere. That makes it possible to check the portable code on machines that have those instructions, and to ship a build without them.

Right now HasAvx2 queries __builtin_cpu_supports once and HasAvx512 queries it twice (avx512f and avx512bw), each caching the answer in a function-local static and returning it. Every loop with a wider form branches on these two functions. Making them answer false is therefore the one place a build can force the portable path. I'm adding a compile-time constant driven by the XMCUE_WIDE_PATHS macro. It is false only when the macro is defined and evaluates to zero. When the macro is undefined, or defined to anything nonzero, it stays true, so existing builds behave as before. Each function returns false under `if constexpr` before it touches the CPU query.

This avoids scattering #if blocks across every call site. The build configuration probably needs a matching option that defines XMCUE_WIDE_PATHS to 0, and that still needs a look. The wide intrinsic code is still compiled in this configuration; it just never runs. A test in an off build should confirm that both functions return false, and that results match the normal build on a machine with AVX2 or AVX-512.